Each window's text header (the scientific one, the standard one, the one with equation/trig/formula/plot pages) declares its own private struct describing a tab. The copies are nearly identical, and only the scientific one carries a tool tip. Tab descriptions should share one common definition, so the windows stay consistent and adding a field happens in one place.

Today the scientific header defines its own Tab struct with caption, key and toolTip, and it builds kTabs with std::to_array<Tab>. The standard header and the equation/trig/formula/plot header each repeat a two-field Tab with just caption and key. The constructors then refer to scientific::Tab or standard::Tab by namespace. Three copies of the same idea is the problem. Nothing links them, so a field added to one is not added to the others.

I'll put a single struct beside ControlText in the shared text header. It gets a toolTip that defaults to nullptr, so the two-element initializers in the other windows still compile unchanged and mean "no tool tip". I'm choosing this over keeping each window's own struct. Each header then drops its local struct and uses the shared type in to_array, and Scientific and Standard switch their loop variable to the shared type. Scientific still passes tab.toolTip through U(). Each of its three tabs gives a tool tip, so that call is not reached with nullptr from these rows. A compile check of all three kTabs tables is the main test. It should also pin down that the standard rows have a null toolTip.